When the serial adapter behind the status line is unplugged or hangs up, the port cannot tell "no data within the time-out" apart from "the device is gone". Every read just returns nothing, so the program keeps a dead descriptor open. The device node cannot disappear and come back, and the line never recovers without a restart. Reads need to report a lost device distinctly and at once, so the application can let go of the port and reopen it when the adapter returns. A silent but present line must still be kept.

Today SerialPort::ReadByte returns true with a byte, or false for everything else. The comment says a time-out, a hangup or an error are all the same to the caller, which then waits out the rest of the time-out. On a hung-up tty, read() returns 0 or fails at once, and that looks exactly like a 100 ms time-out with no data. Close() restores VMIN/VTIME and is also what the destructor calls. Nothing above the port can learn that the device has vanished.

I want to replace the bool with a three-way ReadResult: Byte, Nothing, Gone. A read that fails with EIO, ENXIO or ENODEV means Gone. A zero-length read that comes back in less than half of kReadTimeout is suspicious, so I check poll() for POLLHUP, POLLERR or POLLNVAL. If poll() is not conclusive, I count quick empty reads in a row and call it Gone after three. That covers ptys and drivers that never raise a flag. A real time-out, or any byte, resets the counter. Then a reconnecting wrapper can implement the old ByteSource interface and own the retry policy. SerialPort itself stops being a ByteSource. Close() becomes a private restore step run only by the destructor. Abandon() drops the descriptor without trying to restore settings on a dead device.

The tests here follow that. Closing becomes resetting the unique_ptr, and it must still restore VMIN 7 and VTIME 3. Bytes and bursts read back as Byte. An idle read is Nothing and stays bounded by VTIME, between 80 and 400 ms. After the master closes, a single read must already be Gone within 50 ms, with no more looping three times to see false.